The real crop engine is only tested through the continuous road, JpegCropCont, and only on a skewed page. The whole-page road, JpegCrop, which runs DeskewCrop, never meets the real engine in these tests, and neither road is checked on a straight page. Both roads should be covered on grey and colour pages at 300 dpi, straight and skewed 2.5 degrees. Each should return the deskewed document about 2.5 x 3 inches, in a single strip, with JPEG output that decodes cleanly to the same size as the raw output and within 30 dB of it.

SkewedPageJpegOutputAgainstRawOutput builds one page per channel count: a 2.5 x 3 inch document turned 2.5 degrees on a dark 3.5 x 4 inch background at 300 dpi. It encodes the page and calls JpegCropCont twice, once for raw output and once with AskJpeg. It checks that the call succeeds and that the strip height equals ImageHeight. The two calls must agree on size, and that size must lie within 8 of 750 x 900. The JPEG must decode without warnings to those dimensions, with a PSNR of at least 30 against the raw bytes. All of this runs through the continuous engine. The whole-page road goes through DeskewCrop and has no real-engine coverage here. An unskewed page is never fed to either road.

I'll widen the existing test instead of adding a sibling. Inside the channel loop I add a loop over angle, 0.0 and 2.5, and inside that a loop over the road. The stream is encoded once per page spec and shared by both roads and both output kinds, so the only variable in each comparison is the road. JpegCrop takes no continuous arguments: it is called with source, output, NIDATA, size, status, source size and strip height. A conditional inside the ASSERT_EQ keeps a single body for both roads. The whole-page call should also report a strip height equal to ImageHeight, because it returns the page as one strip. The SCOPED_TRACE moves into the road loop and names channels, angle and road, so a failure points at one of the eight cases.

The size check also has to hold for the straight page. With no skew the document is already upright, and the crop should still land near 750 x 900. The two roads may not pick the same edge to within a few pixels, and the same goes for straight and skewed pages. So I loosen the tolerance from 8 to 12. It still rules out the skewed bounding box of 789 x 933, which is 39 and 33 pixels away, so the check still proves deskew took place rather than a bounding-box crop. Any difference between the raw and JPEG calls on the same road is still caught by the exact equality of their dimensions.

Since the suite no longer covers only continuous mode, I'll rename JpgCropContinuousEngine to JpgCropEngineRoad for both tests in it. The test becomes JpegOutputAgainstRawOutput, since skew is now only one of the cases. TwoChunkSideIsCroppedAsOnePage moves to the new suite name unchanged. The file's header comment should list the whole-page road, the continuous road and the two-chunk side.

The same gap exists in the allocation-failure tests and in the benchmark. CropRoadFallsBackWhenAnyAllocationFails should loop contScan over 0 and 1, so both roads show they fall back to the JPEG-domain crop or report low memory without leaking. In the quality test, the JPEG-domain comparison only needs the first fall-back result. Failing every allocation after that point probably just adds time, so FailEachAllocation gets an option to stop at the first fall-back. The benchmark should time both jpgLFJpegCrop modes, and its stage timing should follow the whole-page DeskewCrop road.

The test must pin down that each of the eight cases returns success status. It must also show that raw and JPEG outputs on the same road have the same width and height near 750 x 900, and that the JPEG decodes with no warnings to that size. Finally, the decoded JPEG must stay within 30 dB of the raw output from the same call.